The store tool is meant to work against a PostgreSQL server as well as a local SQLite file, but two parts of it still assume the store is always a file. On startup it tries to clear temporary leftovers beside the store path even when that path is a server location. Its messages also repeat the location exactly as given, so a password in a connection string ends up in `show` and `check` output. A server location should be used as given, without that cleanup, and messages should name it with the password hidden.

Today `Call::StorePath()` resolves the store from `request.store`, or from `store::DefaultStorePath(environment)` when that is empty. It then always calls `RemoveLeftovers` on the result. That cleanup is for temp files that killed runs leave next to a store file. For a Postgres location it has no meaning, and it could touch paths that look like the location string. Separately, `RunShow` builds its "no item has the entry ID" error from `StorePath()`, and `RunCheck` prefixes every problem line with it. A password inside a connection location goes straight to the output.

I'll ask `store::EngineOf` which engine the path names and call `RemoveLeftovers` only for `Engine::kSqlite`. Checking the engine at this point keeps every command's open path unchanged. For messages I'll add a `ShownStore()` helper that passes `StorePath()` through `store::MaskPassword`, and use it wherever the location is shown. I keep the path itself unmasked because the open calls need the real credentials. Masking once in `Call` is better than masking at each call site. Any new message can then reach for `ShownStore()`, and `MaskPassword` presumably returns a SQLite path unchanged. In `RunCheck` I'll compute the shown string once, outside the loop over problems. Other commands that print the store path still need a look so none of them leaks the raw location.

Tests should pin down three things. A server-style location must not trigger leftover removal. A SQLite store must still have its leftovers cleared. The output of `show` for a missing entry, and of `check` when it finds problems, must carry the masked location rather than the password. It is also worth covering a location without a password, and the default store path when `--store` is empty.